A response head that arrives slowly but steadily is wrongly reported as a stall. On Linux, libcurl's stall check counts only body bytes, and whole header lines. On Windows, the whole head must arrive within the stall limit. The stall limit should mean exactly what the comments promise: no byte of the request or the response, head included, moving for that long. It should also not be rounded up to whole seconds.

The URL check service is also full of per-platform branches. Each engine should sit in its own backend so the service is written once. The response field that carries libcurl's own code should get an engine-neutral name.

Today the header describes one engine with a Windows twin. The public `HttpTransfer` record holds a `void *easy` and a `curl_slist`, along with a 16 KiB head buffer. `HttpResponse` carries `curl_code`, and `http_failure_from_curl` is public. The stall limit is documented as rounded up to whole seconds, which suggests it is handed to libcurl's own low-speed check. The URL check service branches on `_WIN32` nearly everywhere. It uses a curl multi and share on Linux, and worker threads with a lock and condition variables on Windows. Even waking the driver is two code paths.

The stall bug has a clear cause on the libcurl side. Its low-speed check counts body bytes only. `on_header` only fires on complete lines. So a server that dribbles its status line and headers a byte at a time shows no progress, and it gets cut off after stall_ms. That happens even though the rule is "no byte moving", not "no header line finished". On WinHTTP, `request_once` sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the stall value. That option bounds the whole head, so a steady but slow head fails the same way.

For libcurl I will replace the low-speed option with my own progress callback. I will record the transfer's sockets through open and close callbacks and sum `net_bytes_received` over them. I will compare that sum, plus the sent count libcurl reports, against the last values. Any change updates `moved_us`, and so does every header or body callback. libcurl calls the progress callback about once a second even when idle. That is why the limit becomes "noticed within about a second more" rather than whole seconds. Connecting keeps its own limit, so the stall clock should not run before each hop's pre-transfer point. When `on_header` sees a followable redirect, it marks the transfer as connecting again. Happy-eyeballs races can open more sockets than the record has room for. Those extra sockets go unwatched and fall back to whole-line progress, which is acceptable. For WinHTTP I will set the head timeout to what remains of total_ms, since the per-receive timeout already enforces the stall. Wine's WinHTTP instead applies that option to each receive of the head. Under Wine it stays the stall value, which I detect through `wine_get_version` in ntdll.

For structure, I prefer backend folders to piling more `#ifdef`s into the service. Under this split, http/curl/ and http/win32/ each define the functions marked [engine]. Head parsing stays shared on top of them. `HttpTransfer` and the failure mapping move into a curl-only header, where the new socket, sent/received and connecting fields belong anyway. The URL check service then talks to a small engine interface for waking and for running transfers. The transfer record gains the address and limit it needs, and the Windows worker pool moves behind that interface. `curl_code` becomes `engine_code`, and every reader of it needs updating. The callers of `http_failure_from_curl` and of the removed transfer calls also need a look.

I am also adding a hook to the service config that runs between the shared and exclusive looks in `url_check_submit`. With it, a test can force two submitters into the race the comment there describes.

Tests should pin down several cases. A head sent one byte at a time, each byte within stall_ms but the whole head taking longer, must succeed on both engines. A server that accepts and then goes silent must fail as a stall within stall_ms plus about a second. A slowly uploaded request body must count as progress. A redirect whose second hop connects slowly must be judged by the connect limit, not the stall limit. total_ms must still end a head that trickles forever.